The star test for a segment drawn from the centre works out where each of the six arms should end with the same sine and cosine arithmetic the symmetry code most likely uses. A sign or direction mistake made in both places would go unnoticed. The test should state the six expected end points as plain coordinates, so a reader can check the star by eye.

Right now `ASegmentFromTheCentreIsAStar` checks that each copy from `copies_symetriques` starts at (400, 300) and that its end is 100 away. It then rebuilds the end from an angle of π/2 plus k·π/3, taking x as 400 + 100 sin a and y as 300 + 100 cos a. The odd sin/cos pairing and the π/2 offset make the on-screen direction hard to see. The arithmetic probably mirrors the implementation, so the test mostly repeats the code rather than checking it. I want the expected star as literal points: (500, 300), then (450, 213.39746), (350, 213.39746), (300, 300), (350, 386.60254), (450, 386.60254). That is 60° steps from +X towards −Y, counter-clockwise on screen. These match what the current formula gives for k = 0 to 5.

The literals are rounded to five decimals, so the tolerance has to loosen from 1e-9 to 1e-5. That is still far tighter than any error that matters here. The separate length check with `std::hypot` becomes redundant because exact end points already fix the length, so I drop it. A short comment notes that 86.6025… is 100 sin 60°. I also stream k into each assertion so a failure names the arm. The size check of 6 and the start-point checks stay unchanged.